When a scanned answer card is refused, the teacher sees only the general memo and status. It might say "blank digit" or "subject mismatch". It never says which digit column, or which question, caused the refusal, or why: not filled, two digits marked, ink off-centre, and so on. The teacher has to hunt through the card. The refusal message should also name where the problem is and why, while keeping the existing wording.

Right now `SessionCardAcceptance::AcceptReading` gives `CardAcceptor` an `AcceptanceTexts` holding the status text, the memo and a caption. It then copies the texts back into the context and keeps nothing about the location of the failure. On the sampler side, `ReadDigitColumns` already knows for each column whether it was blank, two marks, an overflow from a neighbour, or off-centre ink. It discards that once it has written the space or the `UnclearDigit` character. So I record a reason per column in `ctx_.DigitReasons`. The acceptor asks for it through a new `DigitColumnReason` on the sampler interface. That method gets a default of None so that scripted test samplers still compile. The acceptor then fills in a refusal record inside the texts.

On this side, `DigitColumnReason` has to bounds-check the column against the array size and return None when it is out of range. The texts struct gains a fourth member, so its brace initialiser needs one more `{}`. When the card is accepted I clear `ctx.Refusal`. Otherwise I take `texts.refusal` and append one line describing it to `MemoTiShi`. I do not rewrite the memo itself, because the existing acceptance wording stays. `AppendRefusalLine` probably does nothing for an empty record; I should confirm that, because refusals with no located cause, such as a student in another class, must not gain a stray line. Tests should pin down a few cases. A card with a blank admission-number column should name that column as not filled. A subject code read whole but wrong should give the other-subject reason with no column. An accepted card should leave the refusal empty.